The silence feeder's test tone can only be set before the feeder starts, and it always plays at a constant level. I want to change the tone at any point while the feeder runs, and optionally make its level swell and fade at a chosen rate. That lets a plugin be exercised with input that changes over time, not only a fixed sine.

Right now setTone writes plain double and float members. run() reads toneHz before its loop to compute phaseStep, and again each block only to check it is above 0. So a change after start is either missed or a data race with the feeder thread, which is why the header says "Before start." To allow changes at any time, I make toneHz, tonePeak and a new tremolo rate std::atomic. The loop then loads them once per block and computes phaseStep inside the per-block branch. A lock would be overkill for three scalars read on the audio-style thread. setTone stores the frequency last, so a block that sees a nonzero frequency also sees the new peak and rate, though the three are not set as one atomic unit. Setting 0 Hz goes back to silence, and tremolo defaults to 0, so existing callers keep a steady tone.

For the tremolo I use a raised cosine, 0.5 − 0.5·cos, over its own phase. It starts at silence, swings up to the peak and wraps with fmod just as the carrier phase does. Both phases persist across blocks and across retunes, so a frequency change stays continuous. A test should check three things. A tone set after start shows up. A nonzero tremolo makes the block levels vary between near zero and the peak. Going back to 0 Hz gives silence again.